The editor page tests that run in the started program still check many things one field at a time: odd holiday dates from a file, SMS texts and notes longer than the unit keeps, a logic block button's tooltip and bold font, and a wrong phone number's colour. The page tables now cover these as rows, so the same checks exist twice and both have to be kept in step. The started-program tests should keep only what needs the running editor: focus moves, typing, the window and which page is on show. The page check should also become strict in both directions.

The started-program pages test opens whole pages in the running editor and checks them field by field. `logicPagesKeepTheirBlocksAndNotesApart` clicks `C_LogBlok_2` and then checks the focus, the button's "17..24" tooltip, its bold font and the `L_LogicBlock_0` label before it gets to the notes. It then types past the 255-character limit and deletes from a 300-character note. `oddHolidaysAreKeptAndColouredAndLaterPeriodsAreMarked` writes holiday bytes through `HolidayByte`. `smsFieldsTakeWhatTheUnitKeepsAndShowLongTextsWhole` checks the red colour and tooltip of SMS texts longer than the unit keeps. The wrong-number test first checks both number fields for red before it tests the focus.

The page-table fixture now has setups for all of these: "oddHolidays" puts period 0 on 31 February and gives period 5 a day with no month, "longTexts" loads the long SMS and ID texts, "longNotes" fills `DescText[0]`, and "wrongNumber" and "logicPage" are there too. Rows built on them can state the colours, tooltips and stored values declaratively. I need to confirm that each row I rely on really asserts what the removed checks asserted: the `kTxtNoSuchDay` tooltip, the `kTxtNotReadBack` marks on later periods, the 16 and 32 character limits, and the typed-notes cap. Only then are the duplicates dropped here. Moving them out is better than keeping both. The table runs without the started program and reads as one line per case, while two copies drift apart.

What stays here is what only the live editor shows. The logic test keeps the notes: typing, the quote conversion, PageUp moving between pages, and the general description staying empty. The click on block 2 stays as setup. Its `CurLogicBlock` check becomes an `ASSERT_EQ`, because everything after it assumes block 2, and a wrong block would only bury the real failure under follow-on errors. The wrong-number test keeps its focus logic and just reaches the fields through `edit(...)` inline, since it no longer needs them kept as locals for colour checks. The SMS and dial-in section heading stays over it.

The only-page test gets stricter rather than shorter. It used to check just that the intruder option was hidden on other functions and that a hand-written list of five other frames was hidden. It now checks that `O_tyv_8` is shown exactly when the function is `kTypeIntruderSiren`. It also walks the same `pages` table the test already loops over, probably the function-to-page pairs, and expects every page to be shown exactly when it is the current one. That covers the current page being visible, which the old loop never checked. One edge to verify: the `pages` table must name every frame the old list had (`F_tyv`, `Frame_RøgAlarm_Setup`, `Frame_VandAlarm_Setup`, `Frame_ISAalarm_Setup`, `Frame_CombiSiren_Setup`). Otherwise a frame silently leaves the check.

With the holiday test gone, `HolidayByte` is no longer used in this file, so the `model/calendar.h` include goes. I'll leave `text_ids.h` and the other includes until I've checked what still uses them. The file's opening comment should list what it now covers: a wrong phone number instead of values from a file the pages cannot take.

As for tests, the reworked only-page test should fail if any frame other than the function's own is on show, or if the own page is missing. The logic test should stop at once if the block click misses. Then I run the page-table suite to make sure the moved cases pass there, before relying on it.